Searching the postal directory by place name is slow on a large file. A search like "place begins with 'Bad'" becomes a German-collation prefix comparison, and that probably forces SQLite to check every row. For lists whose sort order fully decides the row order, such a search should only read the rows that could match. That means the names whose first byte is one a matching name can begin with. The result must be the same rows in the same order as now. This matters because the place search is interactive and should stay quick as the directory grows.

Today `DataSource::refresh` builds `TranslateOptions` with only `raceDateKeys` and hands the statement to `translateStatement`. That turns left(port,'n') = 't' into a collated `left_text` comparison. Nothing in the translated SQL lets an index narrow such a prefix search, so it is most likely a full scan per keystroke. Other files are adding three pieces: an index in `PlaceNameIndex` that is ensured at start-up, a `leadByteColumns` option, and a rewrite in the translator that prepends a first-byte condition. My part here is to decide when it is sound to switch that on.

The narrowed condition returns the same rows, but through the index they may come back in a different order. So I only allow it when the final order by breaks every tie. I check this with `withoutFinalOrdering` on the translated SQL: if stripping changes nothing, there is no tie-breaking order, and I give up. I also require the following:
- `m_keysOnDemand` is set.
- The statement is a single "select * from <table> where", so that a bare column name really means that table's column.
- There is exactly one select and no nested query.
- There is no statement-level limit, since a limit would pick different rows in a different scan order.
- A left( call is actually present, which cheaply skips the second translation pass otherwise.

Under those conditions the columns come from `PlaceNameIndex::indexedColumns` for the captured table. Everything else gets an empty list, and the statement translates exactly as before.

A test should pin down the following. Narrowing applies only to the listed columns. The empty prefix, a length of '0', and non-numeric or negative lengths stay untouched. A statement without a tie-breaking order, or with its own limit, gets no narrowing. The benchmark should ensure the index the way start-up does.